The conversion progress display, in both the window and the command line, shows bars but gives no estimate of how much time is left for the batch. Users running long batches want a remaining-time estimate. It should update only when the encoder actually reports progress, not on every piece of output.

ConversionProgress parses the encoder's output in TakeProgress. It sets the status line and the current value only when a line yields a time value. Callers see only the outcome of HandleOutput, which tells them whether a file finished. They cannot tell whether a chunk of data held a real progress reading or just log noise. A time estimator fed on every chunk would sample stale values and drift. So I am adding a counter, m_readings, that is bumped once per accepted reading and exposed through Readings(). Callers compare it before and after HandleOutput, and feed the estimator only when it has changed. A counter suits this better than a bool flag, because a flag would need resetting, and one chunk can hold several readings.

Negative times should not count as readings. Right now they would pass the !seconds check and pull the bars below empty, so I will reject them before the counter is incremented. Tests should check that a valid time line raises Readings() by one, and that garbage lines or a negative time leave it unchanged.